The test window double that the loops' tests use has no way to tell its owner that it is being destroyed. The real window now notifies whatever presents into it, once, while the window still exists. The double should behave the same way so the loops' tests can check how the renderer lets go of the window.

Today FakeWindow::Destroy counts the call, clears Handle and sets quitPending, with nothing in between. A close from the frame is already modelled as a Destroy inside a pump (onPump). The real Window is gaining a Destroying callback. It is called once, before Handle becomes 0, on every path that destroys the window. It returns early once Handle is 0 and clears the callback with std::exchange before calling it. The double has to mirror that state machine, or loop tests written against it would let through code that the real window breaks.

So I give FakeWindow a Destroying member of type std::function<void()>, which needs <utility> for std::exchange. In Destroy I keep the destroys count first. Then I return if Handle is already 0, so a second Destroy neither calls anything nor posts a second quit. Then I exchange the callback out and call it while Handle still names the window, and only after that clear Handle and post the quit. Because onPump routes frame closes through Destroy, those closes get the callback too. The header comment should say all of this. Tests on the double should check that the callback runs exactly once, that Handle is nonzero inside it, and that a repeated Destroy stays silent.